A long run of space-separated three-digit groups, such as a list of product codes, is currently treated as one number, so it never wraps and is never broken. The layout keeps shrinking it, down to 1 point, where it becomes unreadable, or it overflows its frame. I want such text to behave sensibly. Real numbers should still stay whole and shrink to fit, but only to a legible floor. A number that is too wide even at that floor should break between its digit groups rather than mid-group. An ordinary list of codes should simply wrap.

Today `ReportTextMetrics::words` splits a paragraph on spaces and glues any part that `IsNextGroup` accepts onto a preceding number. It stays open as long as each new part is exactly three characters long. There is no limit, so "123 456 789 012 345 …" for a hundred codes becomes a single word. `isFigure` then matches that word, because its pattern allows any number of space-separated three-digit groups. `wrap` skips its character-breaking loop entirely for figures. The result is a word that the layout can only shrink, and `MinimumFigureSize` lets it shrink to 1.0 point. That is the cause of the unreadable or overflowing output.

I have two fixes in mind, and they work together. First, I cap how far `words` merges. It keeps a `groups` counter that resets to 1 whenever a new word starts. It stays open only while the part has three characters and `++groups < 6`, so no merged word has more than six groups. Five groups already cover a trillion, so real amounts such as "121 014 938 201 470,48" in the existing `CisloSeNezalomi` test stay whole. A list of codes gets cut into six-group words that wrap normally. I prefer this to teaching `isFigure` to reject long runs. The merge is what creates the problem, and `isFigure` should keep describing what a number looks like. I only reflow that regex onto one line.

Second, I raise `MinimumFigureSize` to 3.0 so a number never shrinks below a legible size. I also give `wrap` a fallback for a figure that is still wider than the line. I assume the layout calls `wrap` at the chosen size and shrinks first, so this path should only trigger once shrinking has hit the floor; that still needs a look. When the word is a figure, contains a space and is wider than `limit`, I split it into groups. I pack them greedily onto lines, starting a new line when the next group would not fit. The last group, which may carry the decimal part, is tried on the current line. If it doesn't fit, the line is flushed and the group continues alone.

After that, the existing doubling-and-halving character break runs for any word still wider than the limit. It no longer sits behind `!isFigure(word)`. A single group, or a figure without spaces, that cannot fit even at the floor now gets cut by characters instead of overflowing. The surrogate-pair guard is unchanged. One edge case: only the last group goes through the character break. An earlier group that is itself wider than the line is placed whole. With three-digit groups that only matters in absurdly narrow frames, and I accept it.

The remaining edits are line reflows: the `largestSize` template header, the `needed` computation, and `continuedPageRoom`. They change no behaviour. The companion files get the same formatting treatment.

Tests should pin down several things. A six-group number in a narrow frame stays on one line and shrinks, but not below 3 points. A number too wide at that floor breaks only at spaces, never inside a group. A long list of three-digit codes wraps into several lines at a normal size. The existing check that the large totals in `CisloSeNezalomi` are not split must keep passing.